Every window test class repeats the same per-test setup and teardown: create the windows, show and wait for the main window, clear recorded messages, then destroy the windows afterwards. This should live in one shared place so the test classes stop drifting apart and new ones get it for free.

Right now LanguageTest, like HeatWindowTest, CoolWindowTest, VentWindowTest, WorkflowTest, MainWindowTest and SaveWindowTest, derives straight from QObject. Each one has its own init slot that calls climate::CreateWindows, shows Gaervik, checks QTest::qWaitForWindowExposed and clears Messages(). Each one also has a cleanup slot that calls climate::DestroyWindows. That is seven copies of the same block, and any fix to one of them has to be made in all seven.

I'll put this into a WindowTest base class that derives from QObject, declared in the shared test helper header next to WhenShown and RunTests. Its init and cleanup are protected slots. QtTest calls the init and cleanup slots it finds through the meta-object, including inherited ones, so LanguageTest can just drop its own. SaveWindowTest needs extra steps for its temporary directory, so it keeps its own slots and calls WindowTest::init and WindowTest::cleanup from them. QVERIFY inside the base init still returns early when it fails. The existing tests should keep passing without changes, and that shows the fixture now runs from the base class.